The reinforced-concrete beam window's self-check treats two known deflection differences badly. Against the existing-structure panel at the reduced control level, the panel weighs permanent loads at 1.7 where the new design uses 1.6 (EHE-98 art. 95.5). That changes the deflection through each support's relief capped at Mu/gamma, but nothing declares it, so honest beams get flagged. Where the beam's typed moment is not taken as the section takes it, the divergence is excused with no limit on its size. Both differences should be bounded by a model built from the typed boxes, in the work's units (SI included).

Today `CocienteFlechaSobreLaViga` wraps a quotient that receives the beam as typed, its result, the floor and the EHE edition, but not the unit system. The quotient models are meant to stand apart from the beam's own figures and read the typed boxes instead. In an SI work those boxes are in kN, so a model that computes its own simple moment and cantilever loads needs `unidades` to convert. I am adding that parameter to the function pointer and passing `en.unidades` through. The companion declaration of `CocienteApoyoFisuraMasQueAlivia` takes it with a technical-system default, which probably keeps its other callers compiling. I still need to check every quotient passed to this wrapper for the new signature.

In `DeclaraHermanosSeccion`, the deflection difference for a typed moment outside continuity is declared through `SobreLaViga(MomentoTecleadoFueraDeContinuidad)` and nothing else. That excuses any gap on `TxtRes3`, however large. I am chaining `.HastaCociente(CocienteFlechaSobreLaViga(CocienteMomentoTecleadoFueraDeContinuidad))` so the excuse only holds up to the modelled ratio. I am also trimming the "its use share the tip load's" clause from the description, since the text should match what that quotient accounts for.

The existing-structure sibling, declared with `DeclaraHermanoVigaExistente` for "RHVI", has no deflection divergence at all. At reduced control (`e.control == 0`) the panel's permanent factor of 1.7 against the beam's 1.6 shifts gamma. Gamma divides Mu in the supports' caps, so the relief, the cracked span's moment and the equivalent inertia all move. I am declaring a `DifiereEn("TxtRes3", ...)` conditioned on that control level and bounding it with `CocienteFactorCargaPanelExistente`. I am not making it an unconditional excuse, because at other control levels the factors agree and any gap is a real bug.

The test should fix a hand-worked case at reduced control with EHE-08 on the housing floor. There gamma is 1.653333 for the beam and 1.726667 for the panel, both caps stay below the statics, and the quotient should reproduce the ratio of deflections. The beam's load-model fields in the result get falsified, so the test also shows that the quotient ignores them and reads only the typed boxes.